Window titles in Campanix are wrong at the moment. Because the application sets a display name, the platform appends "Campanix 1.2" to every title the windows set, so the texts come out doubled or altered. Titles should read exactly as each window sets them.

Start-up has two further problems. The program icon is loaded with plain QPixmap, not through the project's own picture reading. A damaged splash picture can throw out of start-up, when it should simply mean the program starts without a splash.

Right now main() calls QApplication::setApplicationDisplayName with "Campanix 1.2". On most platforms Qt then adds that name to every top-level window title. The main window and the ringing code set titles like "Campanix 1.2 - Tolvena" themselves, so the name appears twice. The other windows are moving to shared caption texts from WindowCaptions. SoundExport takes its suggested file name from the window title, so the title must be exactly what was set, with nothing appended. The simplest fix is to drop the display-name call and leave a short comment so nobody adds it back. Keeping the call and stripping the suffix elsewhere would mean fighting the platform.

The icon is built with QPixmap's path constructor. TImage::loadPicture is switching to readPictureFile, so I want the icon to go through the same reader, via QPixmap::fromImage. That gives consistent handling of the .bmp files in Images. The existing isNull check still decides whether to set the icon, so a missing file still just means no icon.

The splash uses loadJpeg. TfrmMain wraps every start-up step, including the banner loadJpeg, in runStartupStep, so a failing picture there does not end the program. The splash has no such guard. I'll wrap its load, construction and show in a try/catch(...), and reset the splash pointer if anything throws. A partly created splash then never lingers, and a damaged splash.jpg simply means no splash. The null-image check stays, so a missing file still skips the splash quietly.

Tests should check that the splash block never lets an exception escape from a damaged file, and that window titles equal the caption strings exactly. The include order also gets tidied: QPixmap moves after QLocale.